Under the sanitizer build, the fast-path identity tests take far too long because every check runs on all three real records plus the four-year one, each with both 5 and 42 waves. The sanitizer build should cover a reduced sample: the first model only. Normal builds keep their full coverage.

ForEachModel walks records 0 through 3, where 0–2 are real records loaded with LoadRealRecord and 3 is the four-year one. For each record it runs the check with 5 and with 42 waves. Separately, the FFT-detection test loops over all REAL_RECORDS. Under the sanitizer every model costs a lot, so the whole grid is too slow there. I'll have both loops advance by IdentityStride(), which is probably defined elsewhere as 1 normally and larger under the sanitizer, and skip 42 waves whenever the stride exceeds 1.

The stride has to be big enough that the record loop stops after record 0; otherwise the sanitizer run would still reach other records. I need to check its value. I'm rewriting the range-for over REAL_RECORDS as an indexed loop from 0 to 3, because a stride can't be applied to a range-for. With stride 1 both loops visit exactly what they visit today, so normal builds lose no coverage. The updated comment records that the sanitizer build takes only the first case.